The party's movement collision reads obstacle boxes straight from the terrain boundary, while the list of nearby bounding volumes it is handed is always empty. Rebuilding or refreshing bounding volumes only re-sends the scene to the party. The party should collide against the scene's nearby object volumes through one path, with no link to the terrain boundary. With no scene loaded, it should have nothing to collide with.

Today `Party::SetScene` takes objects, areas, volumes and a `const TerrainBoundary*`. `HandSceneToParty` passes an empty volume list and `game.terrainBoundary.get()`. `PositionIsFree` then tests the cylinder against `volumes_` and also against every box of `boundary_->obstacles`. `RebuildBoundingVolumes` and `RefreshBoundingVolumes` call `HandSceneToParty` and otherwise only rebuild or follow the leader's bounds, so the world's object volumes are never built or followed for the party. Keeping the boundary pointer and filling its obstacles would leave `Party` tied to the terrain boundary. It would also leave two lists feeding the same hit test. Instead, I drop the boundary parameter and feed the party the volumes collected near it from `game.interactions.volumes`.

Rebuild builds that set from the scene world. Refresh has it follow the leader's bounds and fills the terrain boundary's `obstacles` from the same set, so the boundary still gets its boxes. When there is no world, everything is cleared and the party gets an empty scene. `Party::Reset` and every caller change to the three-argument form, including this test file. Its existing checks should still hold. An object ahead within sixteen units stops the step, a switched-on area blocks it, and a switched-off one does not. A test for volume-based blocking would probably be worth adding.